The stimulus file reader believes the block count in a file's header without checking it against the file. A damaged header, whether negative or claiming more blocks than the file holds, leads the operator into a truncation question about a length that does not exist. The reader should instead refuse such a file as damaged, no matter how short the sweep reading it is.

Today stim_file_read takes `blocks` from the header and sets `length` to `blocks * STIM_FILE_BLOCK_SAMPLES`, or to 0 when the count is not positive. A negative count is quietly treated as empty. A huge count such as 32767 gives a length that the loader dialogue then asks about as truncation, even though the file holds only a few blocks. Nothing compares the count with the bytes actually present. A short sweep can read successfully from a file whose header is plainly false, because it only touches the first blocks. I want the header's claim checked before anything uses it. One option is to detect a short read when the samples run out, but that only catches the problem when the sweep happens to go that far. So I'll use fstat on the open FILE to get the size. Subtracting STIM_FILE_HEADER_BYTES and dividing by the bytes per block gives how many whole blocks the file holds.

A count below zero or above that number is reported on stderr and returns STIM_FILE_DAMAGED, after closing the file. If fstat fails, `held` is 0, so any positive count is refused. A count smaller than what the file holds stays valid, because extra data after the stimulus isn't part of it. A file one sample short of four blocks holds only three, so a header saying four is refused. Tests should cover a valid file, 32767, 5, -1 and -32768 claimed against 4 held, a file a sample short, and 3 claimed with 4 held, each across several sweep lengths. A dialogue case should also show that a "liar" file gets no truncation prompt.